Page texts are to be written one after another inside a single text object, each placed by relative moves. That only works if the numbers the PDF writer emits are exact decimal thousandths that the page code can add up in integers and get what a reader gets. Today the number writer only takes doubles and rounds them internally. The formatting must still produce the same compact output.

Right now appendNumber rounds with std::round(value * 1000) / 1000 and formats the double with to_chars in fixed notation at three decimals. It then strips trailing zeros and any bare point, and forces a zero result to 0.0 so it never prints "-0". The rounding lives inside the formatter, so a caller cannot know the exact quantity that was written. The page code wants to keep the line's baseline as an integer count of thousandths and emit differences between baselines. That needs the rounding step and the writing step to be separate and to share the integer form.

So I am splitting it. thousandths turns a double into an int64 with std::llround, which rounds halves away from zero like std::round did. appendThousandths writes such an integer: an optional sign, the integer part, then the fraction with trailing zeros dropped and leading zeros kept. appendNumber just composes the two. Small negatives that round to 0 give no "-", so "-0" still cannot appear. The int64 minimum cannot be negated, but coordinates never get near it. A test should pin the output for 2, 1.5, -1.05, 0.001, 0.0004, -0.0004 and 12.3456, giving "2", "1.5", "-1.05", "0.001", "0", "0" and "12.346".